The tank builder's text has two problems. Some of its messages print a negative capacitance, such as "the tuning capacitor would have to be -10.8 pF" or "the loading capacitor would have to be -0.6 pF". A builder cannot buy or build such a part, so the number only confuses. Other messages say "the coil" or "the unused turns" without saying which coil they mean. The window's table and its CSV export should also match the command line's CSV of the same entries exactly. Today the window builds its rows its own way, so the two can drift apart.

Today the tank window gets its header and rows from helpers that live with the window, `tankTableHeader()` and `tankRowCells(plan, b, separator)`. The band table window has its own helpers of the same kind. The command line writes its CSV elsewhere, so two code paths format the same plan, and nothing forces them to agree. I want one source: a report table built from the plan. The window shows it through `report::headerFields` and `report::rowFields` with `Wording::Translated`, and the CSV is written from the same table. The tank text helpers therefore move out of the tank window into a shared report module, and this test has to include `report/tanktable.h` instead of the old tank text header.

The tube-capacitance fault is the clearest wording problem. Its `faultValue` is the tuning capacitance the band would need, and that value is below zero, so the message prints a negative pF. The real fact is the comparison: the tube's output capacitance with the strays, `ctPf`, already exceeds what the band needs at the plate. The needed plate capacitance is `ctPf` plus that negative tuning value. With `ctPf` at 40, a value of -10.84 gives 29.2 pF and -3.0 gives 37.0 pF. Both numbers are positive and both mean something to a builder. The message then states the way out: either an output Q that makes the band work, or that no output Q up to 100 does. The loading fault drops its number entirely: no loading capacitance above zero matches the load at this tap.

The warnings get more precise as well. "Unused turns resonate" names the coil: the unused turns of the main coil past the tap. It also ends with "short them". The "no match within SWR" warning says "the main coil" rather than "the coil". The advice test's needle changes to match: "the shorted turns of the main coil past the tap resonate". I considered reading the role from `CoilRole` only in the new sentences and leaving the rest generic. But naming the coil everywhere matters once Pi-L adds a second coil.

The fixtures need the tube capacitance. For the row faults, `r.ctPf = 40` makes both plate figures come out predictably. In the warnings fixture I also set `plan.bands[1].ctPf = 12`. The warning text probably reads the band's tube capacitance somewhere, so I give it a realistic value rather than a default.

There is also a general guard. For every row fault, the test checks that the wording contains no negative pF figure, using a regular expression for a minus sign, digits and then "pF". That pins down the rule that a capacitance below zero is never offered as advice, even for fault kinds I am not rewording now.

Finally, the row cells in `everyRowFaultWorded` come from `report::rowFields(ui::tankReport(plan), 0, ui::Wording::Translated, '.')`, not from the old cell helper. The existing checks must still hold: the last cell equals the fault wording, column 4 shows the loaded Q as "13.0", and the rest of the row follows as before. The tank window's `fill()` must now reset its column count and header from the report each time, since Pi-L can change the columns. The parity between the window's Export CSV and the command line's CSV gets its own test, separate from this one.